The PLC manager window rewrites every field of the protocol page on each refresh, even when nothing in the engine has changed. That wastes work on every timer tick and can disturb the displayed row selection. The page should be refreshed only when the engine's displayed values or its current frame actually change. After the script is reloaded it should still be shown in full.

Today showEngine takes a reference to the engine's controls() struct and pushes every field into its widget on each call. The setText helper skips a QLineEdit whose text already matches, but the function still converts every field from CP1251 and compares it against its widget. The frame from state().ProtFrame goes into EditTest_ the same way. Nothing records the view or frame last shown, so an idle engine still costs a full pass per tick. I want to copy the whole view, plus the frame, and return early when both equal what was last applied.

To do that I'll rename ProtocolControls to ProtocolView, give it a defaulted operator==, and have view() return it by value. Callers such as PlcArcLink::transReply, tickPlot and the test probe then need updating. I'll keep the last view in a std::optional so the first call always draws, and the last frame in a QByteArray. showProtocol rebuilds the list from a new script, so it has to reset the stored view; otherwise an unchanged engine would leave the fresh table's row and fields stale. Tests should pin down that repeated calls with no change skip the write, that a change only in ProtFrame still updates EditTest_, and that loading a protocol forces a full redraw.